Show files and picture files are opened in two separate ways, each converting the path into a Qt file by hand. Show files should be opened by the same shared routine that opens pictures, so that any path handling or open rule applies to both alike.

Today `ReadShowFile` builds a `QFile` straight from `file.u16string()` and calls `open(QIODevice::ReadOnly)`. The picture reader, `ReadPictureFile`, does the same by itself, with `ReadOnly | Unbuffered`. Each copy decides for itself how a `std::filesystem::path` becomes something Qt opens. A fix or rule added to one copy would miss the other. The picture side is moving onto a shared helper in `picture/file_open.h` that takes an unopened `QFile`, the path, and an optional mode. The show reader should use it too. I could instead copy whatever the helper does into the show code, but that just recreates the split I want to remove.

So I include the header, default-construct `input`, and call `picture::OpenForReading(input, file)`. I rely on the default mode, which is probably plain read-only, and should check that it is. The error message and the capped read that follows stay as they are. A test should check that an unopenable or missing show file still returns the "Nie mogę otworzyć pliku pokazu" error with the file's name, and that a path with non-ASCII characters still opens.